The Windows build needs an icon resource that carries the same three dial images as the PNG icons (48, 32 and 16 pixels). Nothing checks today that this resource exists, is well formed, or still matches the PNGs. That gap matters now because the small triangle beside the 200 numeral is being moved and resized, which changes the PNG pixels, and a stale Windows icon would go unnoticed. I want the Windows icon verified against the PNGs pixel for pixel, stored as 8-bit palette images, and fully opaque, so the two can never drift apart.

The icon tests currently cover only the PNGs. The existing test loads each size with `load` and checks, through `Png::at`, that it is an opaque dial with a white needle pointing up and a red dot at the upper left. The Windows `.ico` in the assets directory has no check at all. It is a separate binary artefact, so any change to the dial drawing quietly leaves it behind. The dial drawing is about to change: the triangle by the 200 numeral gets a new height, half base and clearance from the graduation, and the 200 numeral is pulled inward to make room for it. The PNGs will be regenerated, and the `.ico` has to follow them.

I don't want to repeat the appearance checks against the `.ico`. The PNG test already pins the look. What matters for the `.ico` is that it holds exactly the same pixels, so comparing every pixel with the matching `icon_N.png` is the strongest check and the cheapest to maintain. I'll add two small helpers: `read_file`, which reads the file from `KORVALIS_ASSETS_DIR`, and `little_endian`, which reads 2- or 4-byte fields. Because `little_endian` goes through `bytes.at`, a bad offset throws and fails the test instead of reading past the buffer.

The test has to pin the container layout. The directory header is reserved 0, type 1, and a count of 3. There are then three 16-byte entries in the order 48, 32, 16, each with its width and height bytes equal to the size, 8 bits per pixel at +6, length at +8 and offset at +12. Each image is a 40-byte bitmap header with width equal to size, height twice the size (colour plus mask), and 8 bpp at +14. A 256-entry BGRA palette follows, then colour rows bottom-up with a stride rounded up to 4 bytes, then the AND mask with rows padded to 32 bits. I compute the mask's end and assert that it fits inside the entry's length before indexing with `operator[]`.

For each pixel I look up the palette index at `rows + (size - 1 - y) * stride + x`, swap BGR to RGB, and count the mismatches against the PNG. I expect zero. The palette's fourth byte and the PNG alpha are ignored here. Opacity is instead pinned by requiring every mask byte to be zero, which the failure message describes as "fully opaque". The PNG test already requires the PNGs to be opaque.

There are a few edge cases. A missing file gives an empty vector, and the first size assertion fails with "icon.ico missing or truncated" instead of crashing. An image too short for its declared layout fails the bounds assertions. Requiring an exact match through a 256-colour palette means each PNG size must use at most 256 distinct colours. If the anti-aliased dial ever exceeds that, the generator has to fail or the format choice has to be revisited. The test makes that visible rather than tolerating near matches. Using `SCOPED_TRACE` with the size makes it clear which entry failed.

Alongside the test, the `.ico` itself has to be regenerated from the new PNGs after the triangle change, and it probably needs to be wired into the Windows resource build. I still need to check how it is produced and referenced there. The test deliberately does not care how the file is made, only that its bytes agree with the PNGs.